Right now, values edited in the parameter editors but not yet written to the servo are lost without warning. This happens when the user reads the servo again, opens a file, restores defaults, or closes the window. The user should be asked before those edits are thrown away. After a successful Write, the edits should count as stored. The Write button should show when unwritten changes exist, so no one loses settings by accident.

Today ButtonCommands::Read goes straight to session_.Read once the Shift-keyword check passes. Open only checks Idle before the file dialog, and RestoreDefaults is an inline call to session_.RestoreDefaults. None of them knows whether the editors hold anything unwritten. Keeping that knowledge out of ButtonCommands, I add two optional callbacks to ButtonInput: one asks whether edits are unwritten, the other reports that a Write stored them. The form wires these to the parameter editors' baseline. Because unset means nothing is tracked, other constructions of ButtonInput can leave them empty. A single private helper asks a question through platform.Confirm under a shared caption. It asks only while the session is idle, since a busy session's command guards decide that case on their own. Each command gets its own question text.

The written callback fires only when the Write outcome is Done, so a failed or refused Write keeps the edits marked. Closing gets a MayExit check that the form's closeEvent consults after its existing wait-for-command path. A decline there ignores the event. Tests should pin down that a "no" leaves Read, Open, Restore, and Exit undone, that nothing is asked when there are no edits or no callback, and that editsWritten fires only on Done.